Edits on a parameter-file document can quietly change more than they say. Before an edit, the document guesses from the characters of the new text whether the reader will take it as intended: no line break, no '=', no trailing comma, no comment or END_ line. Those guesses do not match the reader. A changed value can alter a neighbouring item. Removing one item also removes any other item on the same line. A rename can relink references to a different command that already has the new name. Every edit should either change exactly what it describes or be refused with the text untouched. Editor tooling also needs each line's real syntax from the document, so it stops re-scanning lines by hand.

Today `KestParDocument` keeps the text, a lazily re-read job and its `KestSourceMap`, plus its own sparse index of line starts (every `line_step`-th line, 32). Each edit works out byte ranges through `Offset`, `LineStart`, `LineEnd`, `SpanOf` and `ClosedByEnd`, then hands them to `Apply`, which splices them in and marks the job stale. Only string screens in `check_text` and `check_line_start` guard the edit. They reject line breaks, '=' in some places, a trailing ',', an empty start, a '#' start and an END_ start. That is a second, partial copy of the reader's rules. Anything it misses gets written, and the job read afterwards simply differs from what was asked.

I could keep adding character rules, but they will always trail the reader. I can instead let the reader decide. Before changing anything, `Apply` should read the blocks the edit touches from the text as it is now. It then reads the same stretch from the changed text and compares the two, item by item. It reads only that stretch, without completing it and without logging, so it stays cheap. The caller passes an expectation with the range of commands, by position, that may change and how many commands there are afterwards. It also passes a callback that, for each resulting command, returns an empty string when its items are what the edit describes, or a message naming the first difference. A shared comparison covers the common case: same type, same count of each item kind, the same text in each item except the one edited. If the check fails, `KestParEditError` carries that message and `_text` stays as it was. Only the line-break check stays up front, because that is a key, value or name the reader would split no matter what.

The document also needs the real line syntax, which the language-server helpers want too. Key ends there are currently found by looking for '=' on the raw line. I will hold a `KestParSyntax` in a mutable `unique_ptr` that `Refresh` rebuilds along with the job. I will expose it as `Syntax()`, valid until the next edit like `Job()` and `Positions()`. That probably makes the private line-start index redundant, since line lookups can go through the syntax. So `_line_starts`, `_line_count` and the offset helpers should go, with `Line` and `Slice` checked against the new source of positions.

Some edge cases need explicit rules. An item can share its line with other items. The VALUE of LE_VALUE and GE_VALUE counts as having the line to itself, because the TYPE it implies goes with it. `SetValue` and `RemoveItem` must refuse any other shared line instead of silently dropping neighbours, and a private `OwnLine` check finds the entry's first line or throws. A value continued over several lines is still replaced whole. Removing an operator's reference can shift the coefficients of the others, and the re-read comparison should catch that. A rename into a name another command already has must be refused, because references would link to that other command. Rename should also edit the text pieces that name the command rather than following resolved references. Keyword values that happen to read like a name, such as TYPE = VOLUME beside a DRESP named volume, must not count as naming it.

The header needs `<functional>` for the callback and `<memory>` for the syntax pointer, and the implementation file needs a scanner and item-source helper. `command_named_at`, `key_end` and `names_of` in the server code should move to the syntax and to the names-commands rule.

The random-edit test should check three things. After a refused `RemoveItem` the text is unchanged, and the refusal comes only from a shared line or an operator. Renames to random names, including names of the job and names that cannot stand as a name, are either refused with the text unchanged or applied exactly where find-references reports the command is named. After any sequence of edits, the text still reads as the modelled job.